What each playing style wants from the tactical selection is spread across hard-coded mode checks: which move counts as a style's own (a check, bait, a pawn push, a trade), and which pieces an ending style wants traded off. Adding or retuning a style means finding every such check. The selection also reads the style of different sides at different points, and the code does not make clear which side is meant where. I want all of this to come from the single style table, with the side read at each point named, and play left as it is.

Today this file decides a style's own kind of move with explicit mode comparisons. `steered_candidate` sends PassedPawn and PawnStorm to the quiet pawn test. It sends every other capture to `trade_capture`. It lets quiet moves through only for KingAttack, Provocation, or a piece type that the local `wanted_gone` switch lists for PawnEnding, MajorPieceEnding or MinorPieceEnding. After making the move it again picks a check, bait or trade offer by mode. `second_pass_candidate` calls `mode_of(side)` after `make_move`, which is the opponent, for the Provocation test. It then derives `mover = side ^ 1` and calls `mode_of(mover)` for the trade offer. The gatherer uses `mode_of(side)` for the root mover. All of this is correct, but it is implicit.

The style table header is gaining per-row data: the set of piece kinds an ending wants gone, the style's own move kind, its bonus measure, steering and trade drive. The tactical selection's header also gains three named accessors that say which side's style each stage reads. Gathering uses the mover's style, the terms use the opponent's style (`mover ^ 1`), and the bonus uses the mover's style. So in this file I drop the local `wanted_gone` switch in favour of one that reads the row's `wanted_gone` set, which the evaluation side also uses for its ending term. `steered_candidate` then looks up `style_entry(mode).own_move` once and branches on it. A style with no own move returns false at once. The push kinds go to the quiet pawn test. Captures count only for the trade kind. Quiet moves of the trade kind still need a wanted-gone piece. After the move, the check kind tests `king_attacked`, the bait kind tests `offers_bait`, and the rest test `offers_trade`.

I could keep the switches and just add the new styles' cases to them. But the header already carries this data for scoring, and two sources would drift apart. Branching on the move kind instead of the mode also means a future style that wants checks gets them without another comparison.

In `second_pass_candidate` I capture `mover = side` before `make_move` rather than deriving it afterwards from `side ^ 1`. Then the Provocation test reads the term accessor for the mover and the trade test reads the gathering accessor. These resolve to the same sides as before, the opponent and the mover. I also rename the gatherer's local and `first_pass_candidate`'s parameter. `gathering_mode` is now a function name and a local of that name would shadow it.

Edge cases. Balanced, Deep and Wide used to reach `trade_capture` for captures and fall out on quiet moves through `wanted_gone`. Now they return false up front, which should match as long as `trade_capture` rejects non-ending modes. I still need to check that, and likewise for KingAttack and Provocation captures, which no longer reach `trade_capture` at all. PawnEnding's wanted set must be knights, bishops, rooks and queens, the minor ending's must be the major pieces, and the major ending's must be the minor pieces, or quiet trade offers change. The `m.piece % 6` type index has to line up with the table's `kind_bit` numbering, which runs pawn to king.

Tests should pin that each style's steered set is unchanged on a few positions. Useful cases are a checking move under KingAttack, a bait move under Provocation, passed and storm pushes, and a queen-trade offer under MinorPieceEnding that a MajorPieceEnding mover must reject. A mixed-style game would confirm that the term stage reads the opponent's style and the gathering stage reads the mover's. Candidate order after `stable_partition` should be identical to the order before this change.